The test fixture's setup checks that the unit's first question (0101) is on the screen with a hand-built comparison: it renders the step's background, crops it to the top part, and waits for that picture. Every later check goes through the fixture's own background helper. The first check should use that same helper, so that all background checks compare, crop and wait in one way and read alike.

Right now the fixture's background and showsBackground both hard-wire kQuestion, which is 0102. So the setup cannot use them for 0101. Instead it calls stepBackground for "0101", copies out kTop and hands the image to display_.waitForPicture with kHangGuardMs. That path differs from the shared one in two ways. It does not check for a null background first, and it waits for an exact picture rather than using the samePixels predicate that showsBackground builds. If the rendering fails for 0101, the setup compares against a null image and simply times out, where showsBackground would return false at once.

I am giving both helpers a trailing code parameter that defaults to kQuestion. Because it is a default, every existing call keeps meaning 0102 and needs no edit. I put it after shown so that existing calls passing shown still bind correctly. The setup then reads as showsBackground(1, kTop, true, "0101"), keeping its failure message. I am not adding a separate helper just for 0101, since the code is the only thing that varies. One thing still needs a look: whether showsBackground's wait limit matches kHangGuardMs. The test that pins this is the setup itself, which must still pass on a healthy run and fail with the same message when 0101 is not shown.